A client annotation's position counts from the start of the recording the client had in mind. If that recording has ended and another one is running, or none is, the marker can still land in the wrong recording. Clients need a way to name the recording they mean, have the marker refused with a clear reason when that recording no longer runs, and be told which recording was running when the marker arrived.

Today placeAnnotation and placeAnnotationAt in the header take text, position and duration. Both route through the private placeClientAnnotation, which locks the recording and hands off to the recording control. When posted starts succeeded, or there were none, the marker goes into whatever recording is currently running. Nothing checks that this is the recording the client meant. A "pos" measured from one recording's start would then be placed in a different one, or kept for the next one.

I'll add a trailing QString meantFor, defaulting to empty, to placeAnnotation, placeAnnotationAt and placeClientAnnotation. The default keeps existing callers such as addAnnotation unchanged. The check belongs in placeClientAnnotation_locked, under the lock, where the running name can be compared atomically. It refuses with an error that covers both cases, another recording running and none running. A refused marker is neither logged nor kept. Every placement also reports the running name. The command layer reads "recordName", falling back to "recordname" because WebSocket keys arrive lower-cased, and returns the running name along with documentation for both. Tests should cover a mismatched name, a name given when no recording runs, an empty name behaving as before, and the returned recordName.